Several source files carry lines well beyond the project's column limit. Examples are long logging statements and one long condition in the single-instance channel code, and the same holds in the local-peer and main startup code. Some spacing is also inconsistent, such as brace initialisers and continuation indentation. Running the project's formatter should leave these files unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

In SingleInstanceChannel, three spots run past the column limit. The first is the runtime-directory check in serverPathFor, which tests that XDG_RUNTIME_DIR is non-empty, is a directory, is writable and is owned by the current uid. The second is the debug and warning output in onSocketError for ServerNotFoundError and for other errors. The third is the warning in listen when the server fails to start. I plan to wrap each one at a logical boundary. For the condition, I break before the final `&&` that checks ownerId() against ::getuid(). For the logging chains, I break before the last `<<` operand and align the continuation with the stream operator above it, which is what clang-format does. I won't reword any message text, because anything grepping logs may depend on it. I also won't reorder the `&&` terms, since short-circuiting means ownerId() is only queried once the earlier checks pass.

The same cleanup belongs in the other files. In QtLocalPeer::socketNameFor, the `+` continuation loses its extra alignment. The qWarning in isClient wraps its argument. In main, kInteractorStopLimit gets a space before its brace initialiser, and the "started, version" info line is wrapped. This is purely a formatting change. The test is that the build and existing tests are unaffected and that the formatter reports no further diffs. Reviewers should confirm that the token sequences are the same as before.